Screenshot paths are resolved against the directory the engine was started from in two places, the command-line screenshot option and the screenshot callback of the input script player. Each place has its own copy of that logic. This is a small refactor: keep today's behaviour and have one shared definition of "relative to the start directory". That way the two paths cannot drift apart if the rule ever changes.

Right now main handles the screenshot file in two places, in the same way. When screenshotFile is non-empty, it builds a std::filesystem::path, prefixes startDir if the path is relative, and stores the UTF-16 result in deviceOptions.screenshotPath. Separately, the lambda given to player.SetScreenshotCallback converts the incoming GxString to UTF-8 and does the same relative check and join. It then converts back to UTF-16 for GxGraphics::RequestScreenshot. The logic is identical apart from the input encoding. I'll pull it into one local lambda, fromStartDir, that captures startDir, takes a UTF-8 std::string and returns the UTF-16 result. I'll define it before GxEngineDeviceOptions so both uses can see it. The explanatory comment moves onto it.

A local lambda is enough because both callers live in main and only need startDir. A file-level helper would just have to take startDir as a parameter. The player callback captures fromStartDir by value, though it is stored in player, which is destroyed before fromStartDir, so a reference capture would also work. Copying is cheap because the lambda only holds a path. The callback still converts GxString to UTF-8 before calling. Absolute paths must still pass through unchanged. An empty screenshotFile must still leave screenshotPath unset. A test should check both cases for each entry point: a relative name ends up under the start directory, and an absolute path is kept as is.